The AAC and libx264 encoders both open with the same block: check that the codec exists, then allocate a codec context, a frame and a packet, with the same failure handling each time. Both should share a single path so their error messages and allocation checks cannot drift apart.

Today AacEncoder::open looks up the AAC encoder and returns "AAC encoder not available" if it is missing. It then allocates a CodecContextPtr, a FramePtr and a PacketPtr, and returns an ENOMEM failure built with av_error if any of them is null. H264Encoder::open does the same thing, naming "libx264" and calling its frame "picture". I am moving this into a shared encoder_parts helper next to make_frame and make_packet. It takes the codec pointer and a display name, and it returns the three owners in one struct or the same failure. Passing in the already-found codec keeps each caller's lookup as it is, since one finds the encoder by ID and the other by name.

At the call site I forward the error with std::unexpected and move the struct into a structured binding, so the rest of open keeps using context, frame and packet unchanged. Tests should check the "not available" text for a null codec and the normal open path for both encoders.